The slideshow loads each picture on the timer thread when its interval runs out. A large picture freezes the show: the balls stop moving and input is not handled until the decode finishes. The same stall happens at startup before the first frame appears. Pictures should be decoded ahead, off the display timers, so animation never stops. When the next picture is not ready on time, the current one should stay on screen and change as soon as the new one is ready. The next picture should then get its full interval.

At the moment Timer4_Timer counts seconds and, at IntervalSec, calls ShowNextPicture inside Guarded. That call loads and places the picture synchronously. When it returns true, the tick calls ShowMaster and RestoreBuffer and clears masterChanges_. Form_Load works the same way for the first picture. Every decode therefore blocks the timer that also drives input pumping and, through Timer3, the movement. The cost grows with picture size, and the user sees it as a stall.

I want the decode to run on a worker, so DisplayWindow needs a worker from ShowServices. I'll keep it in an ahead_ member together with the picture loader. ShowNextPicture then no longer has a single yes or no answer. The result can be shown, can have failed, or can be not ready yet, which is what PictureChange expresses. A change that finds kNotReady has to stay pending. I'll add a changeDue_ flag and route both callers through ChangePicture(atOnce). One alternative is to block briefly in Timer4 until the job is done, but that brings back the stall. Another is to skip to the following interval, but then a slow picture gets lost.

The pending change is retried from two places. On Timer4, while changeDue_ is set, ChangePicture(true) runs and the tick returns before counting, so the next picture still gets its whole interval. On Timer3, ChangePicture(false) runs before MovePass. There I must not call ShowMaster and RestoreBuffer myself, because the frame about to be composed puts the new picture on screen, assuming ShowNextPicture marks the whole of Master as changed. Doing both would draw it twice. A failed load still clears changeDue_ and leaves the current picture, as before. In Form_Load I start the first decode with PrepareNextPicture and set changeDue_, then try ChangePicture(false) at once. Until the picture is ready the show runs on black. The desktop-capture branch no longer needs its own ShowMaster, because the ShowMaster after the branch already covers it.

Every construction of ShowServices needs a worker: the long-run test, the benchmark (which needs an inline worker) and the rig. Tests should hold a job unfinished past its tick and check three things. The current picture stays. The change happens at the first tick that finds the job done. Seconds are not counted while the change waits. The row-by-row drawing used by the decoder needs tests too: it must give the same pixels, read each row once from the top, and stop on a failed row or a stop request.